The client treats every IRC server as talking CP949, so on a server that uses UTF-8 what I type reaches others as garbled text. Let me mark a server as UTF-8 (its ENCODING in servers.ini, or in the server list editor) and have typed text go out as UTF-8.

This header declares an interface with virtual hooks and empty defaults. So far it only has things like typedLineSent, which reports the window a typed line came from. The code that turns typed input into lines for the server has no way to ask whether the connection is UTF-8. It also cannot ask what the server announced about itself, or which channels we are in. So it probably always converts to CP949. I'll add three virtuals with neutral defaults: utf8() returns false, features() returns null for "nothing known", and joinedChannelNames() returns an empty list. With those defaults, existing implementers and test doubles keep compiling and keep the current CP949 behaviour. I prefer this to threading a flag through each call, because this interface is already how the command code reaches its connection.

The setting comes from elsewhere. The server list reads ENCODING case-insensitively, and a missing value means CP949. The profile carries it, the editor gets a CP949/UTF-8 combo box, and the long-message splitter cuts between UTF-8 characters. The chat log writes UTF-8 files, and the event-text words switch to UTF-8 while a scope is active. Tests should pin down three things. Typed text goes out as UTF-8 bytes when utf8() is true and as CP949 otherwise. Splitting never breaks a multi-byte character. An ENCODING value that is absent or unknown reads as CP949.